When a warning quotes a file name, that name should be readable and the box small enough that its button stays on screen. A very long name should be shortened to its start and end joined by an ellipsis, a cut must never split a character in half, and a NUL inside the name should show as a visible sign instead of vanishing or ending the text.

The existing `names` test only checks that a whole warning stays under 400 characters and that nothing is written. It does not say how the offending name itself appears. I still need to look at how the warning text is built today, but it probably inserts the name unchanged or cuts it without regard to UTF-16 surrogates or control characters. I want one helper, `tolvane::NameForMessage`, that every warning calls, so the rule exists in a single place. A name of up to 160 units stays as it is. Anything longer keeps 79 units from the front and 79 from the back, with U+2026 between them. That holds the shortened name well under the 400 limit the box test enforces.

The tricky cases are the cut points. If a surrogate pair straddles the head's cut, I drop the whole pair, so the head shrinks to 78. If the tail's first unit would be a low surrogate, the tail shrinks to 78 in the same way. I never add a unit to make up the count. A NUL becomes U+2400, so it is visible and cannot end the string early. The data-driven test pins down each of these cases: exactly 160 kept whole, 161 shortened, a pair across either cut, and the NUL. Lengths count QString units, not code points.